This source file does not follow the project's brace and line-wrapping conventions. Its namespace opening braces sit on the same line, and a long call wraps its arguments under the opening parenthesis. It should match the house style so formatter runs and reviews stay free of noise, with no change in behaviour.

The file opens `vb::vbbuf` and its anonymous namespace with the brace on the same line. The functions below, such as `OwnTool`, already put their braces on their own line, so the file is inconsistent with itself. The return in `AnnounceActive` also wraps the `PostWindowMessage` arguments aligned under the open parenthesis. This is probably a formatter configuration that wants namespace braces on a new line and wrapped arguments moved to an indented continuation line.

I only move whitespace. The namespace braces each go onto their own line. The `PostWindowMessage` call breaks after the parenthesis, with `shell`, `msg_tool_active`, `OwnTool()` and `OwnWindow()` on one indented line in the same order. Tokens and logic are untouched, so no test is needed beyond a normal build. Running the formatter in check mode afterwards should report nothing for this file. Other files may need the same pass.